When `-j` is given a bad value today, such as a word, a negative number or something above the allowed maximum, or is given no value at all, the user sees CLI11's generic parse or range error instead of a message in the program's own voice. We want every bad or missing `-j` value to be reported as a usage error that says `-j` wants a number of processes from 0 (one per online core) up to the maximum, and that quotes the text the user typed when there was any.

At present parse_command_line binds `-j,--jobs` straight to o.jobs. It uses CLI::Range(0, cfg::kMostJobs) as the check and TakeLast for repeats. When CLI11 rejects a value, the ParseError handler sets kUsageError. Its message is typed_argument's "unknown option" text or, when that comes back empty, e.what(), which is CLI11's wording. Non-numeric text, a value out of range and a missing value therefore all come out phrased by the library and not by us.

My plan is to stop letting CLI11 interpret the value. I bind it to a string with expected(0, 1), so an option given with no value still parses, and I keep TakeLast. After app.parse succeeds, I check whether the option's count is nonzero. If it is, I run the string through a small reader of my own. The reader accepts only decimal digits, at most 9 of them so an int cannot overflow, and rejects anything above cfg::kMostJobs. On failure the result is kUsageError with a fixed sentence: it names the range, explains that 0 means one process per online core, and appends ", not '<text>'" only when text was given. I choose this over a custom CLI::Validator because a validator's message would still pass through CLI11's formatting. When `-j` is absent, o.jobs keeps its default.

Edge cases the reader has to reject are "-1", "+4", " 4", "4x", an empty value, and a 10-digit number. Leading zeros such as "007" are probably acceptable. Tests should pin down several things: the exact error text for a missing value and for a bad one; that 0 and kMostJobs are accepted while kMostJobs+1 is rejected; that with repeated `-j` the last value wins; and that the other options still parse. The usage text should probably be checked so it describes `-j` the same way.